The core's view interface carries splash-screen and window-caption calls, and group-pane calls for count, caption and repaint. Every view implementation has to provide them, including the headless test views, even when they only do nothing. Start-up progress, completion and the profile caption should become announcements that a window may follow or ignore. The interface then shrinks, and tests can still record what start-up reports without the core driving a splash window directly.

Right now TQuorvelApp::FormCreate calls m_view.ShowSplashStatus for "Loading", "Reading profile settings" and "Reading newsrc file", then m_view.CloseSplash once the newsrc groups are shown. SetCaption pushes "Quorvel v2: %1 Profile" through m_view.SetWindowTitle. These are one-way notifications. The core never reads anything back. Still, they sit in TView as pure virtuals, so the null test view keeps empty overrides for them. The group-pane count, caption and repaint calls are the same kind, and they are moving to signals on the newsrc store.

My plan is to give TQuorvelApp signals StartupStep(text), StartupDone() and CaptionChanged(caption), and emit them where the view calls are now. The view methods stay on the concrete windows as plain methods. The main window and the scripted test view get a FollowStartup(app) that connects the signals to them. It also calls FollowGroupList on app.Newsrc(). I keep everything that needs an answer or shapes interaction on TView: SetBusy, SetFromText, warnings and the selection getter. Turning those into signals would hide the request/response flow.

There is an ordering hazard. FollowStartup has to be connected before FormCreate runs, or the splash never closes and the first caption is lost. I need to check each place that constructs the app. The test views must drop the override keywords and the dead group-count state, and I still need to check that nothing reads the null view's GroupPaneCount. A test should connect FollowStartup, run FormCreate, and check the scripted view's recorded splash texts, their order, the close, and the window title for the chosen profile.